When two instances of the plugin start at the same moment, for example several copies loading in one host session, they race while setting up the preset folders and installing the shipped factory presets. Folder creation can fail because another instance created a level first. A replace can briefly remove a preset file another instance has just written. A stale shipped file that the other instance already deleted gets counted as a delete failure. Concurrent startups should all succeed and report no spurious failures, and shared preset files should never vanish, even for a moment.

This file currently creates folders inline in several places: isWritableFolderOrCreate, writeEmbeddedResourceToFile for the parent, and ensureFactoryPresets for the root and its Factory and User folders. Each one does "isDirectory() or createDirectory()". createDirectory walks up the path and makes each level. If another process makes a level between its check and its mkdir, the call reports failure even though the folder now exists. commitThroughTemporary relies on overwriteTargetFileWithTemporary. As I understand the framework's replace, when it saw no target a moment earlier it deletes the target first. That can wipe a file a second instance just committed and leave the path empty for a moment.

I don't want to scatter retry loops through this file, so I'm moving both operations into shared helpers next to childFileInside. createFolderIfMissing retries the check-or-create a bounded number of times and ends with a plain isDirectory check. moveTemporaryOverTarget keeps the framework call on Windows. Elsewhere it uses std::rename, which replaces an existing target atomically, with a few paused retries. PresetStore's constructor and writePresetFile should use the same helpers so every writer behaves the same way.

For the stale-file cleanup in installShippedPresets, a failed deleteFile should only count as a failure if the file still exists afterwards. If another instance removed it in the meantime, the outcome is the one we wanted. The size check after the commit stays. Tests should cover these cases:
- Two concurrent installs into a fresh root both succeed, with deleteFailures at zero.
- An existing target survives a commit racing with another writer.
- Creating a deep missing path succeeds when an intermediate level appears mid-call.